The code that turns the O_DIRECT flag on and off for a descriptor is written out four times. Input reading and output writing each have their own enable and disable paths. It is fcntl boilerplate, and the copies could drift apart. I want one shared routine for this that both the reader and the writer use.

In InputFile, start_direct_reading_if_uncached does F_GETFL on the descriptor and then F_SETFL with O_DIRECT OR'd in. leave_direct_mode repeats that read-modify-write with O_DIRECT masked out before it seeks back to the saved position. DirectOutput::attach and DirectOutput::leave_direct_mode contain the same two sequences. They sit inside the __linux__ branch, and the other branch has stubs. I am replacing all four with a single set_direct_io(descriptor, on). On Linux it returns true only when F_GETFL succeeds and F_SETFL returns 0. Otherwise it returns false.

With that helper, DirectOutput::attach and leave_direct_mode can move out of the platform #ifdef. The only platform-specific part is the helper, and on non-Linux it simply returns false. In that case attach still yields nullptr and leave_direct_mode still returns false, so behaviour there stays the same. On the input side the order of checks stays as it is. The buffer is tested first. leave_direct_mode short-circuits, so it skips the seek when clearing the flag fails. InputFile needs the declaration, which is probably in the output header. Tests should check that the flag really is set and cleared, and that a failing fcntl on a bad descriptor keeps direct mode off.